Two places compute the process's committed private memory on Windows, each with its own copy of the walk over the address space. One is an external probe that reads another process. The other is the saver's own CommittedBytes. The copies already differ in small ways: one uses VirtualQueryEx and collects regions of 1 MiB or more, and the other does neither. A fix to one can be missed in the other. I want a single shared implementation that both use, so the probe and the saver always count memory exactly the same way.

The probe has a local Region struct and a SumCommitted(process, large) that walks from lpMinimumApplicationAddress to lpMaximumApplicationAddress with VirtualQueryEx. It adds up MEM_COMMIT and MEM_PRIVATE regions, keeps any region of at least 1 MiB in a vector passed by reference, and stops if the next address does not move forward. The saver's CommittedBytes runs the same loop with VirtualQuery on itself and returns size_t. These are really one measurement, and the probe's numbers only mean something next to the saver's if both count the same way, so two hand-kept copies are a liability.

I will move the walk into a shared header, committed_memory_win.h, that both files include. It exposes a CommittedRegion type and SumCommitted taking a process handle and an optional pointer to a region vector. Using a pointer instead of a reference lets CommittedBytes pass nothing and simply call SumCommitted(GetCurrentProcess()), casting the unsigned long long result to size_t. VirtualQueryEx on the current-process pseudo-handle should behave like VirtualQuery, so the saver's figure should not change. The long comment on why PagefileUsage is not used under Wine probably belongs in the header now, with CommittedBytes pointing to it. The probe's Region uses become CommittedRegion, its region printing stays the same, and the call passes &large.

The shared version must keep the stop when the next address does not advance, the 1 MiB threshold, and the MEM_PRIVATE filter. A test should check that the probe's committed total for a process matches what that process's CommittedBytes reports at about the same moment. It should also check that listing regions still prints only regions of 1 MiB or more.